Whatever the pass callback queues on a connection today only goes out on the next data-thread pass, because the callback runs after the connections are serviced. The wanted outcome is that output queued from the pass callback leaves in the same pass, so replies or pushes produced there are not held back by a full loop.

RunPass services the connections first, then runs the posted tasks, then calls on_pass_. Anything on_pass_ writes to a connection's outgoing buffer therefore sits until the following pass, after a possible wait, and that adds latency. I am reordering the pass to run the posted tasks, then on_pass_, then the connections. That way both task output and callback output get flushed by the connection pass that follows. Moving only the flush would leave the ordering muddled, so I reorder the whole pass. The comments on SetPassCallback and RunPass have to describe the new order.

Edge cases: the return value of RunPass still has to report tasks that ran, pending parse data and part-sent replies. The callback now runs before reads in that pass, so data read in this pass is seen by the callback only on the next one, and I should check that callers don't rely on the old order. A test should queue bytes from the pass callback and confirm they arrive without needing another pass.